Several source files each repeat the x86 architecture check that decides whether the AVX-512 masked-store code is compiled, and they use their own private macro names. I want one shared definition of when that code is built, so the files cannot drift apart.

Right now this file checks for __x86_64__ or __i386__ directly. It includes immintrin.h and defines its own MASKED_COPY_WIDE, which then guards wideThere and copyNonZeroWide. The kept-layer code does the same thing under KEPT_LAYER_WIDE_STORES, and the tile-drawing code repeats the raw architecture test. If one of these tests is ever changed, for example to add a platform or require some compiler feature, the copies can disagree. Then one unit could call a wide path that another unit never compiled.

The header already declares allowWideStores and wideStores, so it is the natural home for a single WIDE_STORES_BUILT macro. Every file includes it, so I define the macro there and switch each guard to #ifdef on it. This includes the immintrin.h include. I also drop the local macros and a stray blank line. Runtime selection does not change: wideThere still asks __builtin_cpu_supports for avx512bw and avx512vl. A build on x86 and on a non-x86 target should both compile. The x86 build should pick the same path as before.